When a study is started from a worklist entry, its procedure step is reported IN PROGRESS. If that study is then deleted from the study report window, the peer is never told anything. The step stays open there indefinitely. Deleting such a study should report the step as DISCONTINUED, so the modality peer knows the procedure was abandoned. The regression test should cover this.

Right now btnDelClick soft-deletes the study: it sets deleted to 1, stores the row and shows the deleted mark. It notifies nobody. The worklist plugins already react to a save and report the step IN PROGRESS through StudySaved. Nothing matches that on delete. I'll add a studyDeleted hook to TStudyReportPlugins and call it only after the delete has actually been stored. The worklist registration will then call ReportStep with DISCONTINUED. I'm using a plugin hook rather than calling the DICOM service from the window because that keeps the window free of DICOM knowledge, the same way the other callbacks work. ReportStep probably refuses a study whose step was never started, as the existing test's earlier check suggests, so deleting an ordinary study should send nothing.

In the test I'll perform the second worklist entry, set the age, capture a picture and save. Then I wait for the third message and for study_order.mpps_sent to read IN PROGRESS. After confirming the delete, I expect a fourth message with status DISCONTINUED and an empty accession number, since an N-SET only carries what changes. Its SOP instance UID should match the third message's. The capture helper needs one fix for this: it clicks sBBtnConn every time. If the capture is already running from an earlier step, that click would toggle it off, so the helper should only click when the capture isn't running.